Restoring files from a USB key copies the key's config.conf over the device's live settings file before anything checks what it holds. A file with no settings, no server identity, binary noise, or values the device cannot use (a bad interface, a NaN, a malformed address or mask) therefore wipes the plant's configuration. Such a file should be refused before it is copied, with the reason logged. The live file must stay as it was, and the file must count as a failed restore.

In On_RestoreFilesFromUsb each file in fileList_ goes through orvFileCopyReplace into its destination. For config.conf, when not on the bench, the store then reloads from kLiveConfig. The store already refuses a file from elsewhere that is no device configuration, and now does so through orvDatas::keyConfigRefusal. But that guard only applies when the path is not the live one. The restore copies first and then reloads the live path, probably the same as configPath, so the check never runs. The bad content is already in place by then.

So I check the key's file itself before the copy. I add a small helper in the anonymous namespace, keyConfigUsable. It calls keyConfigRefusal on folder + name, prints the reason with a "CopyFilesToUSB:" prefix, and returns whether the reason is empty. A refused file increments failed, just as a failed copy does, and nothing downstream runs for it. Refusing only at reload would be too late, and reloading from the key path instead would still leave the copied file behind. The check also runs in bench mode, because the copy itself is what does the damage. I keep the name comparison in a local bool, settings, and reuse it for the reload branch so the two tests cannot drift apart. The boot script path is untouched.

A test should restore a key config.conf that keyConfigRefusal rejects, for example one lacking CONFIG_SRV_ID in General. It should then confirm that the live file is byte-identical, that the failure count rises, and that no reload happens. A valid key file should still be copied and reloaded.